When the time service accepts the connection and then says nothing until the time-out runs out, the doctor keeps waiting. It runs its own redirect walk and certificate look, then calls Kestrune.dll's GetGmtOffset again, and each of these waits as long again for the same silence. A run therefore takes several times longer and learns nothing new.

For HTTPS through a proxy, the doctor also never says whether the proxy refused the CONNECT tunnel. It never shows which TLS versions WinHTTP takes here, or which versions the server accepts when no TLS could be agreed. Those answers are what separate a proxy rule, a missing update or a server setting from a real TLS fault.

Today `look_further` always does its own looks. It walks redirects when `walk_wanted(x)` holds and examines the certificate for HTTPS, and it reads the Windows version only at the end. After that, `call_dll` always calls `get_gmt_offset` when it loaded. When the recorded exchange ended on a time-out, each of these repeats the wait. The DLL uses the same time-outs, so its call probably sits for another `RECEIVE_TIMEOUT_MS` and returns what the recording already returned.

I want one test for "ran out of time" that every caller shares. The verdict code already has this test, `tls_silent`, which compares `send_ended_ms - send_began_ms` against `RECEIVE_TIMEOUT_MS - 1000`. I'll lift that test into `ran_out_of_time(const Exchange&)` and declare it next to `tls_error`. Then `tls_silent` becomes `failed_on_tls(c) && ran_out_of_time(c.x)`, and this file can use the same predicate.

A separate timing heuristic here would drift from the verdict's. That matters because Wine 8 reports a silent TLS set-up as 12157, not as a time-out. The duration of the send is the only thing that tells those cases apart.

In `look_further`, I move the read of the Windows version, and add a read of the session TLS flags, before the time-out check. The verdict and the new TLS line still need both of them when the doctor skips its own looks. After those reads it prints that it takes no look of its own, and returns. `call_dll` gets the exchange as well. On a time-out it says why it does not call the DLL and returns `f.result`, because the recording's answer stands for the DLL's answer.

Next comes a new step, run after the proxies are shown, that does nothing for URLs other than HTTPS. It always prints what WinHTTP took on a session when that is known. The line covers TLS 1.2 and 1.3, 1.2 only, or neither with the hint about KB3140245, and under Wine it adds that Wine's TLS stops at 1.2. Only then does it check for a time-out. For a proxy it asks the proxy for the tunnel and stops if the tunnel did not open. It looks at TLS offers only when the exchange failed on a TLS error without a response, and the certificate look got nothing. The condition tests `f.certificate.got`, so the certificate look has to run first. That means this step must come after `look_further` in `doctor`, and that order needs checking. The proxy for HTTPS comes from `proxy_for_https(proxy_in_use(p))`, and it is empty when no proxy is in use.

Edge cases. A time-out must still leave `f.windows` and the session TLS flags filled in. The TLS line must not print when the flags were not readable. A proxy that opens the tunnel must not be blamed. An empty proxy means no tunnel look at all. `Findings` gains `tunnel`, `offers`, `session_tls_known` and `session_tls`, and the verdict will probably read the tunnel's status to word its answer.

Tests should pin down a proxy answering CONNECT with 403, and with 407, which the DLL never answers with a login. A 200 tunnel must lead to the TLS text and not to blame for the proxy. I'd also like to check that the client-certificate cases and the untrusted-root wording hold. Above all, a timed-out exchange must yield the recorded result without a second call.